The benchmark source includes the app's headers by bare file name, which only resolves while every header sits in one directory. With the sources now grouped into subfolders (files, report, res, shell), the benchmark must find each header by its new location so it keeps building.

Right now the benchmark pulls in docheader.h, hourlyfilter.h, lumiraapp.h, lumiradoc.h, lumiraids.h, mainframe.h, mainview.h, reportobjects.h, reportpage.h and reportview.h with no directory. That works only while they all sit directly on an include path. They are being grouped by concern: document and filter headers under files, document and report model under report, resource ids under res, and the app, frame and views under shell. So I spell each include with its folder prefix. I prefer this to adding every new subfolder to the include path, which would hide where a header lives and invite name clashes. I keep the list sorted by full path so the shell group ends up last. The classlib/preview.h and harness/headless.h includes already use folder-relative paths and stay as they are.

This only fixes this one source, so other places still need a look. The project root should probably be on the benchmark target's include path, and other tests and sources that include these headers by bare name need the same prefixes. The headers themselves may include each other by bare name and need the same fix. No behaviour changes. The check is that the benchmark still compiles and links and gives the same kind of results, with no stale copies of the old flat headers left behind for a bare include to find.